When the database connection drops in the middle of a save, users get the wrong message, or several. A failed number lookup shows raw server text. A write that fails inside its transaction reports its own failure and never says the connection went. The lost-connection box sometimes carries the server's detail. One action should show one plain message. It should say the connection was lost, what was not saved, and to try again once the server answers. The server's words should go to the log.

Today isConnectionLost only classifies a QSqlError, either by type ConnectionError or by a small set of native codes (2006, 2013, 2055, 1927, 4031). The phrase "Mistet forbindelsen med databasen" is a bare constant in the Dataset code, matched with startsWith. Other places build their own wording: the number-lock failure, for one, and the number checks, which paste error.text() into the message. Some write paths see a failure whose QSqlError no longer shows the loss, for example a rollback after a failed statement. So I need a way to ask the connection itself. I pull the code set into a static helper and add isGone. It calls mysql_ping on the native handle and checks mysql_errno against the same codes. Our connections have reconnect off, so the ping only reports and does not quietly restore the link. The check must run before the datasets re-read, since that would bring the connection back. A null handle or a closed database answers false.

I also put the message in one place. lostConnectionText builds the sentence around what was not done, adding a full stop if that is missing. isLostConnectionText lets callers see that a message is already of this kind, so it is not wrapped twice. Tests should kill the connection both while the account is gone and while a transaction waits on a locked row. In both cases one right message should show and nothing should be saved.